The WSQ encoder and decoder each carry their own copy of what the coded symbols mean: zero runs, escaped positive and negative values, and small values offset from 180. The decoder writes these as bare numbers. If the two copies drift apart, files decode wrongly. There should be one definition that both sides read.

Right now the encoder defines kLongestRun, kRun8, kRun16, the four escape symbols, kValueZero, kSmallestValue and kLargestValue in an anonymous namespace. The decoder in the io code hardcodes 100, 101 to 106, 107 to 254 and 180. It uses them in its kSymbolSteps table and in Block, where it decides how many extra bits to read and whether a symbol is a run, a positive value or a negative value. I'll move the constants into a symbol namespace in the Huffman header. The encoder pulls them in with using-declarations, so its body stays as it is. The decoder includes the header and aliases the namespace as coded. I could have copied the constants into the decoder or exposed the encoder's own namespace. Copying still leaves two copies, and exposing the encoder's namespace leaks its internals, so a small public namespace with only the meanings is cleaner.

The edge cases are the ranges. Value symbols must come out as kValueZero + kSmallestValue to kValueZero + kLargestValue, which is 107 to 254, the range the decoder hardcodes today. The extra-bits check is a range test from kPositive8 to kRun16, so it relies on those symbols staying contiguous. A test should round-trip coefficients at −73, 74, just past both limits (to force the 8-bit escapes), past 255 in magnitude (to force the 16-bit escapes), and runs of 100, 101 and over 255. It should also check that the decoder rejects symbol 0 and 255.